When a calibration is scheduled while the charge-limit switch is off, the scheduled entry still records the slider's value (80 or whatever it sits at) as the limit to restore. After the run, the helper would then enforce a limit the user never turned on. The schedule should record "no limit" when the switch is off. Reading the calibration state should also be as careful as reading the limit file: the app must never hang on, or read whole, a file that is not the helper's short line.

Today `calibrationButtonClicked` builds the "scheduled:when:limit:repeat" line using `chargeLimitSlider`'s value, falling back to 80 when there is no slider. It never looks at `chargeLimitCheckbox`. The slider keeps a value even when the switch is off, so a user with no limit gets one restored after calibration. I want the recorded limit to describe what the user has now. If the checkbox is on, I use the slider's value, or 80 if there is no slider. If the checkbox is off or missing, I write 0, which the limit code already treats as "no limit". The existing scheduling test expects ":90:0" and a log line saying "original limit 90%". With the switch off, both should become 0.

`readCalibrationState` opens `calibrationPath()` with a plain `QFile` and reads up to 4096 bytes. That can block on a FIFO. The limit file now goes through `power::readHelperFile`, which refuses odd files and remembers the refusal so it is logged once. I'll route the calibration read through the same helper with `kCalibrationFile` and its own `calibrationFileRefusal` member, so the two refusals don't overwrite each other's memory. A refused or missing file still yields "inactive", and trimming stays as before. The `power/HelperFiles.h` include has to come along too.